The GUI responsiveness benchmark keeps its own private copies of two helpers. One measures the worst lateness of a 10 ms timer on the GUI thread. The other spins the event loop until a condition holds or a timeout passes. Other benchmarks need the same measurements, so these should live in one shared place. Then every benchmark measures stalls and waits for work in exactly the same way, and the numbers stay comparable.

Right now this file defines StallMeter and runUntil in its anonymous namespace. StallMeter drives a Qt::PreciseTimer at 10 ms. On each tick it records the largest gap seen by a QElapsedTimer, minus the 10 ms interval. start() resets the worst value, and stop() stops the timer and returns that value. runUntil builds a QEventLoop and polls the condition every 5 ms, quitting when it holds. A single-shot timer ends the loop at timeoutMs, and the function returns done() once more at the end. Both helpers are generic GUI-stall instrumentation and have nothing to do with backup, so they belong in a shared bench header.

I plan to move both into a GuiStall namespace in bench/GuiStall.h, keep their behaviour exactly the same, and pull them back in here with using-declarations. That way the call sites in this file don't change. I'm leaving the thread-based meter and settle() where they are, because for now only this benchmark needs them. I could hoist those too, but that would widen the shared surface before anyone asks for it.

The new header needs QObject, QTimer, QElapsedTimer, QEventLoop and std::function. The build probably needs the bench directory on the include path, which I should check. After the move, some includes here may be unused, and <functional> is one to look at. Because runUntil used to sit in an anonymous namespace, I need to make sure the header copy doesn't become a duplicate non-inline definition across translation units. So it has to be inline, or defined in a separate source file. A quick test should pin down that runUntil returns true when the condition already holds and false once the timeout passes. It should also check that StallMeter reports zero or a small value when the event loop is idle.